The layout validator currently owns the helpers for printf-style formatting and for quoting a name's raw bytes. The report and warning code needs the same behaviour and either copies it or formats into fixed buffers of its own. Text building for reasons and reports should live in one shared place, so that every message formats and quotes names the same way.

Right now validate_layout.cpp has a file-local printf_text that formats into a 256-byte stack buffer with vsnprintf. It also has quote_name, which validate_layout.hpp declares. quote_name wraps the bytes in double quotes, escapes '"' and '\' with a backslash, and writes any byte outside 0x20–0x7e as \xNN. Other code that wants quoted names has to include the layout validator's header just to get it. warning_text keeps its own 160-byte buffer with snprintf. I'm moving both helpers into a small shared text unit whose header carries the format attribute, so the compiler checks every caller's arguments. I'm raising the buffer to 512 bytes, which gives at most 511 characters, and I'll state that limit in the header. Output longer than that is silently cut off, just as it is today.

validate_layout.cpp then drops cstdarg and cstdio and includes the new header. The declaration of quote_name, and the string_view include that only it needed, come out of validate_layout.hpp. Every other user of quote_name needs a look so it includes the new header. Tests should keep the quoting exact: quotes and backslashes escaped, control bytes and high bytes written as lowercase \xNN, and printable ASCII passed through unchanged.